The table reader for the merge tool rejects CSV files exactly as spreadsheets save them. A header with an empty or blank column name fails ("no name"). A field such as 5" monitor that holds a quote without starting with one fails. A leading "sep=;" line is taken as the header. Empty rows written as ";;" get typed like data. The reader should accept these shapes, record what it met so the tool can tell the user, and still give a clear error in a strict mode.

Today the reader treats an empty header name as an error. The test case "a;;c" fails with "column 2 of the header row has no name". A quote inside a field that does not start with one is also an error ("does not start with one"). Both are common in spreadsheet exports: trailing empty columns, and inch marks or quoted words in comments. The first line "sep=X" that Excel writes is read as a header row.

I record the facts on Table. A sepLine flag says the first line set the delimiter, so headerLine becomes 2 and the delimiter is no longer guessed. The unnamed vector, indexed by column, says which headers are empty or all spaces, and unnamedCount counts them. bareQuotes and bareQuoteLine hold how many fields had quotes taken as plain characters and where the first stands. TableOptions gains strict, which keeps the old error for bare quotes. A header with no named column at all must still fail. A row that ends before the unnamed columns is still fine. TableStream gets a SepLine step, run after decoding so a BOM and CRLF are handled. "sep=;x;y" is no sep line, because more text follows the delimiter.

IsEmptyRow looks only at named columns, so the merge pass can skip ";;" rows while they keep their line numbers. The merge pass counts text in unnamed columns and reports it. Tests should cover each of these shapes: bare-quote counting, the sep line with a BOM and CRLF, unnamed columns, and the case with no named column.